Today the library reports problems in two shapes: one record for input mistakes and another for analysis faults. Each is built by hand with positional braces, and the "analysis" fallback for an empty stage is repeated wherever a fault is caught. The Python binding wraps both in its own failure types. I want a single kind of problem record that says what kind of problem it is, and one consistent way to make each kind. Messages and the Python exceptions raised must not change.

In the binding file, InputFailure carries an InputIssue and AnalysisFailure an AnalysisIssue. group_values and core_combinations build these with aggregate braces such as {name, 0, 0, message, "", full}. Those positional zeros and empty strings for line, column and text are easy to get wrong, and the same pattern appears in the checker, the reader and build_group. core_combinations also repeats `where.stage.empty() ? "analysis" : where.stage` from analyse_model.

The shared header is merging both records into one Issue that has a Kind. It adds input_issue(file, message, full) and analysis_issue(stage, pile, full), and the second applies the "analysis" default for an empty stage itself. I keep the two failure structs instead of merging them, because package_error picks InputError or AnalysisError by which one it catches. The Kind field could do that job, but switching to it would also change how exceptions dispatch, and I leave that for later. So in this file I change the member types to Issue, make package_error bind `const Issue&`, and build issues with the two helpers. The ternary goes away because analysis_issue covers it.

The fields package_error reads must come out the same as before. For input these are file, line, column, message and full. Line and column are 0 when built through input_issue, as before. For analysis they are stage, pile and full. A test should check that a bad group value still raises InputError with line 0, column 0 and the "in NAME: ..." full text. It should also check that a fault with no stage set still raises AnalysisError with stage "analysis".